The synthetic signed Mach-O builder makes every CodeDirectory cover the same code size. Because of that, no test can check a signature whose alternate directories stop short of the signature. We need a way to build such a file so the verifier's handling of a shortened alternate directory can be tested.

Right now buildSignedMachO loops over o.hashTypes and passes the same SyntheticOptions to directory() for each one. The first type goes in slot 0 and the rest go in 0x1000 onward. Every directory therefore hashes pages up to o.codeSize, so the builder can't express a file whose alternate directories disagree with the primary about how far the code extends. I'll add an alternateCodeLimit option that defaults to 0, meaning unchanged. I copy the options and, when it is nonzero, set codeSize on the copy. Index 0 keeps the original options and the others use the copy. Copying the options keeps directory() untouched, and I don't need to thread a separate limit parameter through it. Existing callers are unaffected because the copy only differs when the option is set. The signer still gets every directory, so the CMS covers the shortened one as well. The test builds hashTypes {2, 1} with a limit of 0x3000, which is below the default 0x6000. The pages it covers should hash correctly, and the file should still end as errSecCSSignatureInvalid under the strict rules.